Turning autocommit off on a connection currently succeeds and reads back as off. The server has no transactions, so every statement still commits on its own, and an application that later rolls back wrongly believes its work was undone. Asking for autocommit off should instead be refused with the standard "option value changed" warning (01S02), and autocommit should read back as on.

Today sqlSetConnectAttr passes SQL_ATTR_AUTOCOMMIT straight to setAttribute, which stores whatever value it gets. SQL_AUTOCOMMIT_OFF is then reported back by sqlGetConnectAttr and sqlGetConnectOption. Nothing on the server honours it, so sqlEndTran has nothing real to commit or roll back. I could accept the value and fake a transaction, but that hides data changes that are already committed. Failing with a hard error would break applications that switch autocommit off as a matter of routine. ODBC's answer is 01S02 with SQL_SUCCESS_WITH_INFO: the driver keeps its own value and says so. I refuse any value that is not SQL_AUTOCOMMIT_ON before setAttribute runs, so the stored value stays on. I post the warning through retSqlError with MYERR_01S02, and the message text explains why. SQL_AUTOCOMMIT_ON itself still goes through setAttribute and succeeds. sqlSetConnectOption probably routes through sqlSetConnectAttr, so it should warn the same way. The test needs to pin that down.

Next to this I am adding two small queries: one tells whether an information type has a text value, using the driver-info table, and one does the same for a connection attribute. The entry layer probably needs them to decide when to convert strings. The test checks SQL_SUCCESS_WITH_INFO for both setter forms and 01S02 for sqlSetConnectAttr, that autocommit reads back as 1 afterwards, and that setting it on returns SQL_SUCCESS.